kivo.xml written by Windows PowerShell is UTF-16 with a byte-order mark and fails to load today. A plain file with more than 256 '<' or '=' characters is also rejected, even when it is harmless. Both should load. Runs that only lock out their own session should still clean up, and the log should say so.

Today load_config_text passes the bytes to TinyXML unchanged, so UTF-16 input cannot be read. The guard counts every '<' and every '=' in the whole text. That stands in for the real costs, which are nesting depth (TinyXML recurses per nested element) and attributes per element (each new one is checked against the earlier ones). Long comments or '=' inside values trip the guard for no reason. I will bound those two costs directly, 256 each, and decode UTF-16 to UTF-8 after an FF FE or FE FF mark. Without a mark, the bytes pass as they are.

The edge cases are an odd byte length, an unpaired leading or trailing surrogate, and a leading surrogate at the very end. All of them fail. The header comments for load_config_text and run_starter need new wording, including the new session-only lock state. Tests should cover little- and big-endian input, each malformed case, exactly 256 versus 257 for depth and for attributes, and many flat elements loading.